The tree control ignores the mouse wheel, so a long tree can only be scrolled with the bar or the keyboard. Each wheel notch should scroll the system's lines-per-notch (three by default), or a page when the system asks for page scrolling, staying within the tree's rows. The rows should also follow the thumb while it is dragged.

Today the tree tracks its scrolling through FTopRow, the bar's state (FScrollPart, FScrollPartHot, FThumbGrab) and FScrollTimer for repeating arrows. It has no field for wheel input. I add FWheelTurn to hold the part of a notch turned so far, so that small deltas from fine-grained wheels add up instead of being lost. The base control now accumulates whole notches itself, but it probably rounds away the fractions I want for per-row scrolling, so I keep the tree's own remainder. The lines per notch come from SPI_GETWHEELSCROLLLINES. WHEEL_PAGESCROLL means one visible page. The result is clamped, so ten notches down stop at the last top row and the leftover turn is dropped.

For thumb dragging I add FThumbRow, the row the thumb stands for under the pointer. That way FTopRow can follow live during the drag rather than only on release. Tests should check that the top row follows while the thumb is held and that the final top row after release is unchanged. They should also check three rows per notch, clamping at the last top row, the page step, and that the system setting is restored afterwards.